The analogue tone sondes, RS80 and RS92-KL, need working start commands in the command table, just as the other families have. Each should switch to its decode mode and start live processing under the title "Teltrace from Orvane - processing live analogue signals". Unlike the digital families, it should not open the information window. The RS80 command's status text should read "Start analog tone decoding" and its tooltip "Analog (RS80)". The mode commands should check only the selected family. A "Filter" command should low-pass the median data, but only in an analogue mode and only once there are enough records.

The command tests already check that the other families' start commands set their decode modes, for example M10Pilot. Nothing yet holds the analogue tone families to the same standard. These families behave differently. They produce records, not points or frames, and they have no per-frame information to show. Opening the information window for them would only show an empty or misleading view. So I want the start commands for StartRs80 and StartRs92Kl to exist, set doc.settings.decode, set running, and set the analogue title. Each should also disable itself while running, and leave the UI's infoOpen flag false. I loop over both families and run Stop between them, so that the second start begins from an idle document.

The filter command is the other piece. It works on the median series in doc.analogue, so it only makes sense for the analogue decode modes. Its enable rule also needs a record threshold. The cases I want to pin down are exact: decode 0 and 3 with 81 records enable it, 80 records does not, and mode 7 with 200 records does not. The boundary between 80 and 81 is the important part, because an off-by-one between > 80 and >= 80 would be easy to get wrong. Mode 7 shows that a large record count alone does not enable it. I probably need to check which DecoderMode values 0 and 3 are before writing the guard. The guard should test membership in the analogue modes rather than a numeric range.

For the effect of running the filter, I don't want to hard-code the exact filter output, since that would tie the test to its kernel. I set medianP[0] to 8100, leave the rest at zero, and expect the value to fall, since it gets averaged with the zeros after it. I also expect exactly one extra redraw, so the view refreshes once rather than never or repeatedly.

Beyond the command table, the main-window test should decode the clean RS80 and RS92-KL recordings end to end. It should check that no information window appears, that there is one log line per record, and that no median file is written for seven records or fewer. The frame printer needs per-record output for these families, and the decoder benchmark needs rows for them. The command status and tooltip strings should also be checked for RS80. The ModeRs80 and ModeRs92Kl checks should be exclusive.